The band engine filters each channel of a stereo signal separately. Both channels of a band run the same eighth-order filter arithmetic, but one channel at a time, so steady-state processing costs about twice what it needs to. I want the two channels of a band filtered together in one pass. Each channel's output must stay bit-for-bit identical to what it produces today, so existing results, tests and null comparisons still hold.

Today each BandFilter does its work in processBlock, one sample at a time in double precision. It runs either two fourth-order sections or four biquads, depending on the form of the design, and keeps the state in locals. The engine calls this separately for each channel, once per band. The two channels of a band share the same design, so the work is the same twice over with different data. That is a natural fit for two SIMD lanes. I'll add a static processBlockPair that takes both filters, both inputs and both outputs. It runs the same recurrences with a two-lane double vector type. Element-wise IEEE operations with contraction off make each lane round exactly like the scalar path. That is the whole reason this is safe: no reordering and no FMA. I prefer this to making processBlock itself generic over channel count, because the single-channel path stays untouched. A mono or one-sided case still falls back to it.

There are edge cases. The two channels may hold different forms or coefficients while a ramp is running, so the pair path probably has to load per-lane coefficients, or defer to the scalar path when the forms differ. Silent designs and aliasing between output and input must behave as in processBlock. The engine's steady loop has to change so it handles both channels per chunk. I'm also tidying the brace-init spacing while I'm here. A test should feed random noise through a pair and through two single filters, across every form and with mismatched designs, and require exactly equal outputs and states.